The info panel's token page and group page each end with the same block of date rows: a separator, then an expiration date when the item expires, the creation date, and a modification date when the item has been modified. Each value copies to the clipboard with the "date copied" toast. That logic is written out twice, once per page, with only the captions and the object queried differing. The pages should keep showing exactly the same rows in the same order with the same copy behaviour. The logic should live in one place, so the two pages cannot drift apart when one of them is changed.

Right now BuildTokenPage and BuildGroupPage each call AddSeparator and then define a local dateValue lambda. The lambda formats a QDateTime through DateText and wraps it in a TValue whose copy tag carries the text and strings.FToastDateCopied. Each page then calls AddCaptionAndValue up to three times. The expiration row depends on GetExpires(), the creation row is unconditional, and the modification row depends on GetModified(). The only differences between the pages are the FToken…/FGroup… captions and whether the calls go to token or group.

I'll give the panel one private member that takes a short list of rows. Each row holds a caption, a date, and a flag saying whether it is shown. The member adds the separator and then, in order, adds every shown row with the same TValue construction as before. An initializer_list of a small struct reads well at the call site: each page passes three braced entries, and creation always passes true. A helper that receives the token or group itself would not work, because ITokenGroup and IToken are separate interfaces with their own getters. A lambda-per-row variant would be heavier than needed. The downside is that every date is fetched even when it is hidden, but these are cheap getters, and an unset date is formatted only if its row is shown.

Inside the helper I can't reach each page's local strings reference, so I'll call LocalizedStrings() for FToastDateCopied. That is probably the same object the pages bind as strings, but it's worth checking. The header needs the row struct with a QDateTime member, so it has to include QDateTime and initializer_list. The TPage forward declaration looks unused, and I'll check that before dropping it.

A test should open a database with a token and a group and show each in the panel. It should confirm the separator appears, that the expiration and modification rows are absent when the item neither expires nor has been modified and present once those flags are set, and that the creation row is always there. It should also check the rows come in the order expiration, creation, modification, and that clicking a date copies its text and raises the date-copied toast.